When memory runs out partway through reading a JWW text file, the reader does not handle it cleanly. The allocation failure may escape to the caller, and the store may be left with order entries whose index points past the end of the table they name. Later code that walks the order can then read out of bounds. I want an exhausted-memory read to behave like any other failed read: `JwwReadFile` returns false, and every entry in `order` refers to a record that exists. Whatever was read before the failure should be kept, the same way other failed reads already keep it.

Today `JwwReadFile` appends each parsed record in two places: the per-kind table (lines, circles, texts, blocks and the rest) and the `order` list, which holds a kind and an index. Each append can allocate, and so can the strings a text or block name carries. The reader already stops on a malformed line and keeps the earlier records, as the existing failed-read test expects. A `std::bad_alloc` is a different path. It probably unwinds straight out of the reader. If it strikes between the two appends, or after `order` has grown but before the table has, the store is left holding an index with nothing behind it.

The fix has two parts. First, the reader catches `std::bad_alloc` where it already turns other errors into a false return. Second, each record goes in as a unit: the table entry is fully built first, and only then does `order` gain its entry. If the second step fails, the first is undone, or both appends are made safe to fail together. I also considered reserving capacity for both containers ahead of each record. That makes the second push unable to throw. I prefer commit-then-record with a rollback, because reserving does not cover the string allocations inside the record itself. The other shortcut, clearing the whole store on failure, would break the rule that a failed read keeps what came before.

There are several edge cases. If the very first allocation fails, possibly while opening or buffering the file, the result must be false with an empty but valid store. A failure inside a text's string must not leave a half-built text in the table. Recovery code must not depend on allocating a lot, although the test only fails one allocation and then lets the rest succeed. I still need to check every record kind's insertion path, not just text and block, since they probably share a helper but that needs confirming.

For the test, I replace the global `operator new` and `operator delete` in the test file, driven by an atomic countdown. Once the countdown hits zero, that one allocation throws and the counter goes negative, so later allocations work. The countdown is reset right after the read, before any gtest assertion allocates.

The input mixes text, a line and block records 3000 times, so there are many allocations. For a range of failure points, the test checks these things:
- the read returns false;
- every order entry's index is below its table's size;
- the order length never shrinks as the failure point moves later;
- the last run keeps something;
- an unfailed read yields all 3000 texts, so the input itself is valid.